The filter context that filter windows and tests use takes the lottery, issue, big-number bound and draws from global state that is hidden from callers. That state cannot be tested on its own. A test has to change the main window's current lottery and issue just to build one. The context should be built from a given session and a given draw database, so tests can supply their own and callers say plainly which they mean.

At present CurrentFilterContext() takes no arguments. It reads AppSession() for the lottery, issue and BigCodeMin, and it reads the global dmLottery for the draws. It tries DrawHistory first, and if that throws EDatabaseError it falls back to a TDbDrawHistory. Because of this hidden coupling, FilterContextTest has to call LoadCurLottery and SetCurIssue on the real session. I plan to make the function take a const TSession and a TdmLottery pointer. A null pointer still gives a context with no Draws. I prefer explicit parameters to keeping a zero-argument overload, because an overload would quietly leave the global path in use.

Every caller then has to pass AppSession() and dmLottery. In this window that is TfrmFltCommFz::DrawLines, which now needs dmLottery.h. The same applies to the section, inherit, GwType and OneValDel windows and their tests. One test should build a standalone TSession and pass the fixture's database. It should check that the lottery, issue and BigCodeMin of 16 come through, that the draws are held in memory as a TDrawHistory, and that PrevIssue works.